Curve routines already give accurate intersections for curves lying far from the origin. Evaluating such a curve at a parameter, or measuring the distance along it to given points, still needs the same treatment. Those results should stay accurate at large coordinates, and points that are not on the curve must be reported rather than given a distance.

The far-origin test builds curve `a`, apparently a line starting at (x, y) in direction (1, 1). It then checks that `ShiftedIntersectWithProjected` returns the point (x+5, y+5) within 1e-6. That routine probably moves the operands near the origin, does the work there and moves the result back. Point-at-parameter and distance-at-point queries go through the same kind of arithmetic with huge coordinates, so I want shifted counterparts, `ShiftedPointAtParam` and `ShiftedDistsAtPoints`, that follow the same pattern. Translation leaves parameters and arc lengths unchanged, so only the input points need shifting in and the output point shifting back.

The test extends the same scenario so it runs with the same large x and y. A parameter of sqrt(2) should land at (x+1, y+1), which pins the parameter as arc length from the start. For distances, I pass one point on the line, (x+3, y+3), and one off it, (x+3, y+4). The call should report a count of 1, and the first distance should be 3·sqrt(2) within 1e-6. Exactly how the off-curve point is treated (skipped or stopping the loop) still needs a look. std::sqrt needs `<cmath>`.